String lookups across the form code still pass bare integers to LoadString: literal numbers such as 3107 or 2008 inline, or local int constants that each file declares for itself. Nothing ties these numbers to their meaning, the same id is redeclared in several places, and any int compiles even when it names the wrong string or none at all. All string references should go through one shared, named, typed set of identifiers, so that a mistyped or mismatched id is caught at compile time and readers can see which text each call loads.

In the name and memo buttons, I have six file-local int constants: kUnitNameTitle (2007), kProgramNameTitle (2008), and four captions numbered 3107 to 3110. They feed LoadString directly or through the EditNames template, which takes titleId and captionId as plain ints. The same numbers show up as bare literals elsewhere. The tool-tip table uses 3107–3110 for the same four buttons. The printing code uses 2007 and 2008 for column headers. Unit selection keeps its own kCaption and kSelect* ints and a column table of raw ints. Nothing connects a 3109 in one file to a 3109 in another.

The root problem is that LoadString accepts any int. A typo, or an id swapped with a neighbour, compiles and quietly shows the wrong text. My fix is to make the id a scoped enum, TextId, shared from the string table. Every caller then names the text it wants, such as TextId::UnitNameCaption. That is better than moving the int constants into one shared header. Named ints would still mix freely with widths, counts and control ids. An enum class cannot be passed where an int is expected, or the other way round, without a cast.

Here the work is mechanical. I delete the six local constants. EditNames takes TextId for both its title and caption parameters. The four call sites use the enum members directly. The OnProgramNameEdit call gets longer, so the return moves to its own line. I also sort the FormWiring include into alphabetical order with the others while I am in the file.

Other places need the same treatment:
- The ToolTip and FontSpec structs, the face names, and UnitSelection's ColumnSpec and ToolTipSpec fields.
- The old ids:: constants used in printing, such as kTriangle, kLineOn and kLineOff.
- Every LoadString overload and the string table storage, which must now key on TextId.

One detail needs care: two different header ids share one column. The grid uses 3126 for the width column, while the printed overview uses 3083. They must stay separate members, OverviewWidth and ColumnWidth, so neither one's text changes. I should also check that NoStep still returns a const reference, since it hands back LoadString's result by reference.

The enum's underlying values must equal the old numbers exactly, because the resource lookup still depends on them. A test should load each TextId member and compare the result with what the old integer returned. It should pin a few concrete ones: UnitNameTitle for 2007, ProgramNameCaption for 3110, and both width headers. A compile-only check that LoadString(int) no longer builds would lock in the type safety.